Opening a large source file with a colour sidecar is slow and uses a lot of memory. The reader builds a separate string and a full style copy for each run, and a sidecar can hold hundreds of thousands of runs. The sidecar path should load with far less allocation and copying, and show the same text and colours as before.

Today ReadRtf returns an RtfReadResult whose runs are a StyledText, which is a vector of StyledRun. Each run owns its own u16string and a whole HighlightStyle. For a big sidecar that means hundreds of thousands of small strings and style copies. ShowSidecar then checks the text piece by piece against the expected text. LoadStyledRuns walks the runs again to dedupe styles with std::find and join the text into one QString. I want the reader to produce a flat form: one u16string, a table of distinct styles, and runs that hold only a length and a style index. ShowSidecar can then compare the whole text in one go and free the bytes early.

I am adding a new entry point instead of changing ReadRtf, so other callers keep the run-per-string form. The StyledText overload of LoadStyledRuns can convert to the flat form and forward. While reading I record where each run starts and fill in the lengths at the end. Runs that end up empty are dropped, and neighbours with the same style are merged, so the result keeps the rule of no empty runs and no adjacent runs of one style. Fail has to go through the same finishing step. The style cache now holds indices, so I need a StyleIndex that dedupes styles. Tests should check that the flat text and runs match what ReadRtf gives, including empty groups, runs that merge, and output that ends in an error.